The audio device tests write their scratch files to fixed names in the shared temp directory: the generated modules, the end-of-module module, the fake non-module file, and the disk-driver output file. When ctest runs the tests of one file as separate processes at the same time, two of them can write, read or truncate the same path. One test then reads another's data and fails at random. Each test process needs its own scratch files so that a parallel run gives the same results as a serial one.

In this file, every temp path is `testing::TempDir()` plus a fixed name. `WriteTestModule` adds only the order count, as in "device_test_" plus orders plus ".xm". The module-end test uses "device_end.xm", the refusal test uses "not_a_module.mo3", and the volume test points `SDL_DISKAUDIOFILE` at "device_out.raw". This is fine while one process runs at a time. If ctest starts each test as its own process, they can run in parallel and all use the same directory. Two tests that call `WriteTestModule` with the same order count overwrite each other's module while the other may be loading it. The disk-audio output file is the worst case, because the volume test reads back what the device wrote.

The simplest fix that holds across processes is to put the process id in each name with `getpid()`, which needs `<unistd.h>`. The test name looks like an option, but one test can run more than once, and the other test file that goes with this one already settles on the pid. It adds a comment there that ctest runs its tests as parallel processes, one file each. Using the same form keeps both files consistent. A fresh temp directory per test would also work, but it needs cleanup. The pid approach keeps every test's shape as it is. In `WriteTestModule` I keep the order count after the pid, so that one process that builds modules of different lengths still gets distinct files.

One edge case is pid reuse. A later process could get the same pid and find an old file, but every path here is written fresh before it is read. The `std::ofstream` for the fake module truncates, and `WriteXmFile` probably replaces its target, though I should check that. The disk driver should likewise create its output anew. The other file also removes its stderr capture after reading it. This file does not clean up its scratch files now, so with unique names they will build up in the temp directory. That should be looked at.

No new test is needed. What proves the fix is the existing suite under a parallel ctest run: the module-end, refusal and volume tests, and anything built on `WriteTestModule`, should pass in every run, not just most of them.